Every run of the engine for a given user puts its temporary files in one shared folder under the temp directory, named after the user's id. Two runs at the same time can collide on file names, and nothing ever clears the folder, so files from finished or crashed runs pile up. Each running process should get its own private temporary folder. That folder should go away when the process ends normally, and folders left by processes that no longer run should be cleared the next time a process starts. The existing checks that refuse a folder which is a link, belongs to someone else or is open to others must still apply.

Today `privateTempFolder` builds `$TMPDIR` (or `/tmp`) plus `corvane-<uid>`, creates it with mode 0700 if it is missing, and checks with `lstat` that it is a real folder, owned by this uid, with mode exactly 0700. It returns that path with a trailing slash. Every process of the user gets the same folder, so concurrent runs share one namespace, and nothing removes what a run leaves behind.

I will keep the per-user folder as a parent. Inside it, each process gets a child named `p<pid>-<start>`, where start is field 22 of `/proc/PID/stat`, the start time in clock ticks. The pid alone is not enough because pids get reused, and a new process could then adopt a dead one's folder or keep it alive forever. Pairing the pid with the start time tells the two apart. Parsing has to begin after the last `)`, because the command name can hold spaces and parentheses. When `/proc` gives no answer, the start time is written as 0. In that case the stale check falls back to `kill(pid, 0)` and only calls a folder stale on `ESRCH`, so any process that still answers keeps its folder. I will split the old create-and-check code into a check helper and a create helper that reports whether this call made the folder. That lets the per-user path stay reachable on its own, probably for callers that really want the shared folder; those callers still need a look.

Cleanup runs in two places. At exit, an `atexit` handler removes the folders this process made. The list it reads lives on the heap and is never freed, because the handler can run after static destructors. Each entry records the owning pid, so a forked child that inherits the list and then exits does not delete its parent's folder. At startup, right after this process creates its own folder, it scans the user folder and removes any `p…-…` entry whose process is gone or whose start time no longer matches. I only sweep when the folder is new, so repeated calls in one process do not rescan each time.

Removal works relative to an opened parent descriptor. It uses `O_NOFOLLOW | O_DIRECTORY` and checks with `fstat` that the folder belongs to this uid. Then it unlinks each entry with `unlinkat(..., 0)` and finally removes the folder with `AT_REMOVEDIR`. The engine writes only flat files there, so I do not recurse. If a subfolder does show up, its unlink fails, the final rmdir fails, and the folder simply stays, which is acceptable. Names that do not match the pattern exactly are skipped: a leading `p`, a positive pid, a `-`, digits, then the end of the name.

Edge cases I need to handle: `TMPDIR` with trailing slashes; a folder that is already there from an earlier call in the same process, which is made only once and returns the same path; and the at-exit handler rebuilding the parent and child names from a path that ends in `/`. Abnormal ends such as signals or `_exit` skip the handler, and the next run's sweep is what covers them.

Tests should cover these points. Two processes get different folders, and each folder is 0700 and owned by the user. The folder is gone after a normal exit, and a forked child's exit leaves the parent's folder in place. A planted `p<dead pid>-N` folder is swept when a new process starts, and so is a folder with a live pid but the wrong start time. A live process's folder survives the sweep. A link, a foreign owner or a wrong mode at either level is still refused with the existing messages.